The timing engine's look carries two buttons named command1 and command2, after the form's control names. Anyone reading the engine or its tests has to map those numbers to the start/stop and pause/continue buttons by memory. The fields should say what each button does, so the state code and tests read plainly, with no change in behaviour.

Today TimingLook holds two ButtonLook fields, command1 and command2. The header comment explains that they stand for the start/stop button (Command1) and the pause/continue button (Command2). TimingEngine::enter assigns both as it moves between Idle, Running and Paused. The numbering comes from the window's control names. That link is worth keeping where the engine meets the window, but in the engine's own logic it hides intent. I rename the fields to startStop and pauseContinue. The header comment still names Command1 and Command2, so the mapping back to the form survives. I keep the default values exactly as they are ("开始"/"点一下开始计时" shown, "暂停" with an empty tooltip hidden) and add a note that a new engine looks as the window was designed.

Every transition keeps the same text. In Idle, a stop still resets the pause button's texts before hiding it, and a finish only hides it. Every reader of the look has to follow the rename. That means the state-table and countdown tests, and probably whatever code pushes the look onto the real buttons, which still needs a look. The state table's own Row members can keep the command1/command2 names. The tests must still pin down each transition's buttons, the timer flag and the status, and check that a finish leaves the fresh-window tooltip with the pause button hidden.